Loading a settings file, and checking a saved one, replays the recorded refinements on the UI thread. That can take seconds, and during that time the window freezes under a wait cursor: no progress shows and nothing can be cancelled. Refine already runs in the background, with a progress bar beside its button and a Cancel. Replays that include refinements should behave the same way: show progress, offer Cancel, and be cancelled by a new conversion when that matters. A cancelled or failed load should leave the document as it was, so the window stays usable throughout.

Today the window holds a RefineJob that runs Refine on its own thread. It passes percent progress back to the window's thread and ends with a done callback that carries the start and the refinement. refineConversion_ records which conversion the job started from, so a later conversion can cancel it. Refining() reports whether the job exists. Settings save, and probably settings load too, call Replay directly on the UI thread under a BusyCursor. Replay re-runs every recorded refinement, so the window freezes with no progress and no way to stop it. The cause is that the only background machinery is tied to refinement specifically: its constructor takes a RefineStart and a time budget, so it cannot carry a replay.

I'll turn RefineJob into a general BackgroundTask. It takes a work function that receives TaskProgress, and a plain done callback. The progress reporting and the cancel flag stay the same. On top of it the window gets RunInBackground, which owns the shared UI for any task: it shows and resets the progress bar, sets the button text to "Cancel" and back, and sets the status. Refine_Click becomes one caller; it keeps the start and the refinement in shared pointers that the work and the finish callback both hold. ReplaySettings is a second caller. It replays at once when the settings hold no refinements, so quick loads stay synchronous, and otherwise it runs in the background. The alternative is a separate replay job class beside RefineJob. That would duplicate the progress bar handling and allow two tasks to run at once over the same controls, so one slot, task_, is cleaner. Refining() becomes Busy(), because the button now reads "Cancel" for either kind of task. Its callers elsewhere need updating.

The tricky part is overlap. Starting a new task resets the old one, which cancels it and waits for its thread, but its queued done can still arrive afterwards. taskNumber_ lets the progress and done lambdas ignore anything from a task that has since been replaced. taskConversion_ becomes optional: a save check is not tied to a conversion and should not be cancelled by one, so it passes nullopt. A load passes the current conversion. A cancel must leave the document untouched, and Refine's own cancelled flag is OR-ed with the task's.

Tests should check the following. A replay with refinements runs asynchronously and its result matches a synchronous replay. Cancelling leaves the document and the undo history unchanged. A conversion cancels a load replay but not a save check. Starting a second task suppresses the first task's finish. The button text and the progress bar return to their idle state after each kind of task.